The search benchmark lets the flight-level report run at up to 1.4 times the cost of opening the same plan set, and it only tests one plan size, 100,000 flights. That looser bound hides cost that grows with the plan. An airport look-up or a position computed again for every leg would only show clearly on a much larger plan. I want the flight-level report held to the same bound as every other search, no more CPU than the open. I also want it checked again on a plan six times as large, so that its cost per flight is shown not to grow.

The benchmark runs each search end to end through the main window. It takes turns between the search and an open of the same plan set, keeps the turn with the median CPU ratio, and reports that ratio against a bound. The `search` lambda takes the bound as a default argument of 1.0. Only the flight-level report overrides it, with 1.4. The header comment explains why: the median is about 0.94 of the open on a loaded 8-core machine, so the bound sits about half again above that. Every search opens `plans`, the 100,000-flight set, and that is the only set ever measured.

The slack exists because the report is heavier per flight than the other searches. The risk is what the slack can hide. If the report measures each leg by looking airports up by code and computing their positions every time, its cost grows faster than the open's. At 100,000 flights that growth hides inside a 1.4 bound. The report should place airports once per search and measure legs from those placed positions. Once it does, there is no reason for special treatment. So the bound goes back to 1.0, and the benchmark gains a second measurement at 600,000 flights. A cost per flight that grows with the plan shows up there first.

I don't want to copy the search lambda. I'll split it: `searchIn` takes the set to open and an explicit bound, and the open inside the turns uses that set instead of `plans`. `search` becomes a thin wrapper that passes `plans` and 1.0, so the existing calls stay as they are. The flight-level call simply drops its 1.4. The other option was to keep the default argument and add a set parameter. An explicit bound everywhere makes it harder to bring the special case back quietly.

The large run goes at the end, after the flight-time correction has restored `gFlights`. That way it cannot disturb the earlier figures. It generates its set in its own subfolder under the temp folder, with a new `kLargeFlights` constant, the same airport and aircraft counts, and a different seed. It is made realistic the same way as the main set, because the report's work depends on the share of wrong levels. As in the main setup, the set is opened once before `MakePlanRealistic` and once after, so the window holds the rewritten plan. A printf shows the flight and leg counts, so a reader can see the large plan really has that size. The criteria the earlier searches set on the page are probably cleared by then, since the search without criteria ran earlier. Still, I should check that mode `ModeWrongFlightLevel` ignores the page criteria, as it does in the main run.

The header comment must now say that the bound is 1 for this report at both sizes. It should also explain why the larger size matters, and drop the 0.94 and "half again" wording. The exit status still comes from `BoundsExitStatus()`. It should therefore pick up the new figure through `ReportUsage`, which needs a quick check.

This benchmark only pins down the cost. A unit test alongside it has to pin down correctness. The report, measuring from positions placed once per search, must make the same decision as the leg-by-leg measure on every flight. That covers airports around the world, codes in another case or missing from the plan airports, unreadable positions, codes spelled alike, and rule bounds that fall exactly on a leg's distance or course. It also covers the case with no plan set loaded, where the distance comes from the scenery and the course from the plan airports.